The plugin window's render test checks the background and labels, but it doesn't check the top bar's new boxes or the bypass power icon. A regression in the boxes' dark fill, or in the lit bypass picture at 2x, would pass unnoticed. The test should catch both.

The render test paints the whole window after one refresh at 1x and 2x. It samples a few pixels and counts near-white pixels under TIME's label. The top bar is being rebuilt: the logo and name label go away, and the preset selector, notifications and about overlays, plus a bypass button, come in. Nothing in the test covers that area yet. I'll sample four points inside the two boxes' outlines: (373, 20), (143, 30), (466, 20) and (382, 22). I'm choosing points clear of the buttons so text or icons don't land on them. Each point should be exactly 0xff232323, and the failure message will print the point and its hex value.

The bypass picture is a 40×40 power symbol, lit in 0xffe49a55 while the effect runs. Only at 2x does it map pixel for pixel onto the window. So I'll check one pixel on its stem, at 444*2+19, 13*2+14, for that colour, and only at scale 2. At 1x the icon is downsampled and blended, so an exact match there would be brittle.